Node counts are held in `long`, which is only 32 bits on some platforms such as 64-bit Windows. Long searches, node limits and the bench total can then overflow past about 2.1 billion. Counts and limits should stay correct on every platform.

The search counts visited positions in the global `nodes`, and the node limit lives in `node_limit`, with `NO_NODE_LIMIT` as its sentinel. The bench program sums each position's `nodes` into `total_nodes`. All of these are `long`, and they are printed with `%ld` in the bench table, the thinking line and the ICS whisper, whose NPS is also a `long`. Where `long` is 32 bits, a deep search or a whole bench run overflows that type. The count goes wrong, and a large node limit cannot even be stated.

I'll move every one of these to `long long`. It is guaranteed to be at least 64 bits, and `%lld` prints it portably. `int64_t` would need the `PRId64` macros in every format string, which is clumsier. The `extern` declaration and the definition have to change together, and so do `node_limit` and its constant. Every `printf` that prints `nodes`, `total_nodes` or `nps` must switch to `%lld`, because a mismatched specifier is undefined behaviour. The whisper's `static_cast` for NPS also has to target `long long`. `depth` is still printed with `%ld`, which probably still matches its type, but I should check it. With format warnings turned on, the build should be clean. A check should show a node limit above 2^31 being honoured, and a bench total past that figure printing correctly.